The axes limits dialog now opens on the main thread, but the plot window's state lives on a worker thread. The dialog's values need a way to cross between the threads as a plain list of numbers and come back intact. A list of the wrong length must be rejected with a clear error.

Today the header has CHAxesLimitsDialogValues, built by MakeValues and read back by Accept, but nothing turns it into a form a thread message can carry. The worker owns the plot and the new main-thread view (CWZirazarPlotView's ShowDialog) shows the dialog, so the values have to travel both ways. A dialog request probably carries numbers rather than arbitrary structs, so I'll add a flat encoding to doubles and a decoder next to the existing helpers. A generic serializer would be more than the message needs.

The order is fixed at eleven entries: withXAxis, mode, x min/max/auto, y max/min/per-division/auto, then both divisors. Booleans become 1.0 or 0.0 and are read back as "not zero". FromNumbers throws CHError "Invalid number of input points." for any other length. A test should check that ToNumbers followed by FromNumbers gives back every field, including mode 1, and that a 10- or 12-element list throws.